The Set Filter button in the view panel does nothing. When a view holds too many root items, the hint asks whether to use a filter. Answering yes only switches the filter radio on, and the user never gets to say what to filter by.

I want Set Filter, and a yes to that hint, to open the RootItem Filter dialog. There the user builds condition rows for the current "view by" type: attribute, operator and value, joined by and/or, with a case-sensitivity choice. Applying the dialog restricts the root items. Clearing it turns the filter off.

The conditions should be saved in a view document and restored when the document is opened. When the view is opened on one item from another window, the dialog should show that item's name as the condition.

Today the view keeps only a `TVXRootFilter m_filter` and the `m_filterOn` flag. `ActivateFilter` fills `m_filter` from `m_source->FilterFor(item, level)`. `HintAboutFilter` just checks `m_filterOnButton` when the user agrees. `m_setFilter` is not connected to anything in `BuildPanel`. `SaveViewDoc` and `OpenViewDoc` carry `FilterOn` and `Limit` but no conditions. So a user can switch on a filter but can never define one, and a saved view loses whatever restriction it had.

I will give the view the editable form of the filter as well as the compiled one: a list of `TVXFilter::Row` and a case-sensitivity flag. `m_filter` is derived from those through `TVXFilter::Conditions` everywhere except `ActivateFilter`. The rows are what the dialog edits and what the document stores, and the SQL follows from them.

A new `SetRootItemFilter` opens the dialog, and both the button and the hint's yes route through it. The dialog is non-modal and deletes itself on close. It is seeded with `m_viewBy->currentText()` and the current rows, and its `Say` callback goes to `BaseFunctions` as a warning. I apply the result on `finished` rather than running it modally, which keeps the UI responsive and lets a test drive the dialog directly. The method returns the dialog pointer for that reason.

The result has three cases:
- `None` means nothing changes.
- `Cleared` empties the rows and selects `m_filterOff`.
- Otherwise the dialog's rows and case flag are taken and the filter radio is selected.

Toggling the radio would normally fire `ViewTypeChanged` and clear the tree. So I block its signals, set `m_filterOn` by hand and call `RefreshCurrentView` once, the same pattern `ActivateFilter` already uses.

`ActivateFilter` keeps the SQL from `FilterFor`, but it should also record a matching row so the dialog and a saved document name the item. That row is case-sensitive, since the value is the item's exact name. I map the level to a name attribute through an eight-entry table indexed by `size_t(level)`. That only works if the `TVXViewSource::Level` enum runs system, computer, application, package, object, entry, line of code, variable in that order, so I still need to check the enum.

Persistence needs new fields on `TVXViewDocument`: a `Condition` list and `CaseSensitive`, added where the document is defined. A row's `AndPrevious` has no meaning for the first row. When saving I force the first condition's flag to false so the file is canonical. When loading I treat the first row as true whatever the file says. `OpenViewDoc` then rebuilds `m_filter` from the rows, so a reopened document filters the same way it did when saved.

Tests should cover the following:
- `Conditions` alone: OR groups and AND between groups, attributes on other tables going through subqueries, upper-casing when case-insensitive, and values bound and quoted correctly.
- The dialog: its title, the attributes offered for "Object", and the validation messages for a missing attribute, operator or value, with an invalid apply reaching the user as a message.
- The view: after a valid apply, the root captions are restricted as expected.
- Persistence: saving and reopening the document brings back the same rows and the same filtered roots, and clearing the filter restores the full list.